Drawing the plot axes with a depth at the ends of the double range misbehaves. Examples are 1e308, the largest double, the smallest positive denormal, a negative depth and infinity. The sanitizer build traps a float-to-integer conversion that is out of range. The scale labels should be defined for every such depth and finite whenever the depth is finite. The bottom label should show the depth itself, and the axes should still be drawn normally.

graph::LabelValue(depth, i, n) gives the label of line i out of n, and graph::DrawAxes draws the axes and returns an optional integer. For ordinary depths both work. At extreme depths some double probably gets turned into an integer without a range check, which is undefined behaviour the sanitizer catches. The arithmetic may also overflow or underflow. Computing depth * i / n would overflow to infinity at the largest double. Computing depth / n * n would lose the smallest denormal, because depth / n flushes to zero. So each label should be depth / n * i, and the bottom line (i == n) should return the depth unchanged. That keeps the middle labels finite and makes the bottom exact. Any integer conversion has to be clamped or avoided, not left to the hardware.

The test should run each extreme depth through every line from 0 to 23. For a finite depth, every label must be finite. No label may be NaN, except line 0 with an infinite depth, where infinity times zero has no defined value. The bottom label must equal the depth exactly. For finite depths above 1, line 2 must equal depth / n * 2. DrawAxes on a 600×400 canvas with 599, 399, 8 must return 368 for each of these depths. That pins down that the drawing code copes with them too, not only the label function.